The feeder-sheet save test and the demo-scanner feeder batch test are flaky or unhelpful when they fail. A path mismatch prints no readable path. The batch test checks that the document is free before the run lets go of the page after saving its last sheet. Both tests should wait properly and report clearly.

In SaveRoutineTest's feeder-sheet ordering test, the loop compares each listed path with the folder plus its expected name. When that comparison fails, the output is hard to read, so I want to stream the actual path as a std::string into the failure message. That makes an out-of-order or wrongly named sheet obvious. The checks on size and messages-when-listed stay as they are.

The demo-scanner batch test has a related timing problem. The run holds the page until its last sheet is saved and listed, and that happens through the event loop. So calling checkFree right after the list-count and prompt checks can run too early. I'll replace it with a QTest::qWaitFor on the document holder becoming empty, with a 10000 ms limit, and assert on the result. Then the list count of 11 and the empty-prompts check run only after the run has finished. This needs the QTest include.